Downloading a data file writes whatever bytes come back into the data folder. A café Wi-Fi login page or a hostile XML file gets saved as a data file and can replace a good one. Only files the program can actually load should be stored. Anything else should be refused, the earlier file kept, and the user told.

The storing routine has to check what it is given against the schema and the loader before it writes anything. That breaks the tests as they are. They store made-up bytes such as a 0–255 byte run, "long", an empty body, or "<tousen>A</tousen>", and those would now be refused. The tests need real, loadable content. The shared test-support header has fixturePath and bundledPath but nothing to read them. One loader test keeps its own local fixture() helper, and the store and download-dialog tests now need the same thing.

So I move the reading into the shared header instead of copying it into each test. fileBytes reads any path, fixtureBytes reads a fixture by name, and the loader test's local helper goes away. I also add dataFileBytes, which builds a minimal accepted file with type 年賀状, year 令和8 and one 1等 class, with the winning number as a parameter. That lets a server offer several distinct valid files. One catch: fileBytes returns empty bytes when a file can't be read. A missing fixture would then be refused for the wrong reason, so the refusal tests should check their inputs carefully.

The tests should pin down these cases. The bundled data file stores correctly. Billion laughs, a number the schema rejects, and a comment among the classes are all refused, and an earlier old.xml stays in place. In the download dialog, a portal page is refused, the user is told, and the entry is offered again. The data folder also needs the schema added in setup.